Case-insensitive name matching is written twice. The INI file code keeps its own private fold-and-compare routine, while the shared text helpers already offer an ASCII case-insensitive comparison, and the case-conversion helpers repeat the same letter-range check again. The two could drift apart, so that section and key lookups stop agreeing with every other name comparison in the program. All of them should follow one rule, kept in one place: only ASCII letters fold, and Latin-1 or UTF-8 bytes never match a different byte. Behaviour should stay exactly as it is today.

Right now AsciiLower, AsciiUpper and SameTextAscii each carry a hand-written loop with its own 'A'..'Z' or 'a'..'z' range check. The INI code has a separate foldAscii and sameName pair that does the same work as SameTextAscii. The reason for ASCII-only folding is written down only there: in Latin-1, 0xC9 and 0xE9 differ by 0x20 just as 'E' and 'e' do, and must not match. I want one definition of folding and that explanation next to it.

I'll put lowerAscii and upperAscii in an anonymous namespace in the shared helpers. The two case converters become std::transform calls. SameTextAscii becomes a four-iterator std::equal with a lambda that compares lowerAscii of each side. That form returns false on a length mismatch by itself, so the explicit size check goes away, and nothing in it throws, so noexcept still holds. I'm not using std::tolower or std::toupper. They depend on the locale, which could fold high bytes. They take an int, so a negative char from a byte at 0x80 or above is undefined behaviour.

The INI file then includes the helpers' header, which is probably platform/paths.h. It drops its own helpers and calls SameTextAscii in findSection, findKey, sectionNames, deleteKey and eraseSection. Tests should pin down these cases:
- "E\xC9" does not match "e\xE9".
- Strings of different lengths never match.
- Empty strings match.
- Mixed-case ASCII matches.
- AsciiLower and AsciiUpper leave bytes at 0x80 and above untouched.
- INI section and key lookups stay case-insensitive.